The scene manager dialog keeps the last used scene slot in a program-wide global, `SceneSelect`. Every dialog instance and every test shares that one value. The slot number should belong to the dialog itself, so that separate instances and tests cannot disturb one another.

Right now the header declares `extern uint8_t SceneSelect` with a comment saying it holds the slot (0..8) that the last save, recall or delete acted on. The matching source file defines it at namespace scope, initialised to 0. Since `SenceManage` already keeps its buttons and check boxes as public members, the selected slot is the one piece of its state living outside the object. I am moving it into the class as a public `uint8_t SceneSelect = 0` member. A static member would still be shared by all instances, and a getter would only add noise beside the other public fields. The slot handlers can keep using the bare name, because it now resolves to the member.

The global definition in the source file goes. The tests must read `d->SceneSelect` instead of the free variable. They should still check that it becomes 4 after the save and 1 after recall when the first of two checked boxes counts. Anything else that refers to the global probably needs to go through a dialog pointer, and I still need to check for that. The drag-button globals are being reworked the same way alongside this.